The trailing comments in the FrameFormat struct are padded to several different columns. They line up with each other in some places and not in others, so the struct looks untidy and produces noisy diffs whenever the code formatter runs. The declarations and comments should be laid out the way the project's formatter would lay them out, and nothing else should change.

FrameFormat in namespace orvanto declares Planes, MaxSide, MaxPixels and Alignment as constants, then fourcc, width, height, the chroma shifts, fullRange, pitches and lines. All but Planes, height and chromaShiftY have a trailing comment, and the comments are aligned by hand to a column past the end of the code. The formatter would probably align consecutive trailing comments only within a run of lines and would use a single space after the longest line of that run. The hand padding ignores that, so every formatting pass rewrites these lines. Fixing it by hand once brings the struct in line with what the tool produces.

This is whitespace only. No names, values, types or comment wording change: MaxSide stays 8192, MaxPixels stays 4096 * 4096, Alignment stays 32, and the fourcc example text stays as it is. The cleanest check is that the formatter leaves the struct unchanged afterwards and that the object code is identical. No behavioural test applies. Other structs may have the same hand padding and would probably be cleaned up in the same pass.